The command walk steps through Close Project, but it never checks what the close leaves behind. A project can look closed while its rows stay in the project window, its name still leads the title, or its commands stay enabled. A Cancel on "Save changes?" might also change the project file. Two other places are not checked at all: a list on the target's compiler options page (such as Warnings) and a device's row in the device database editor. I want all three judged on the random roads and on the roads given once, so these regressions are caught.

Today the walk's class holds its whole random road inline in `Random`. That road picks enabled commands, and Close Project is among them. Nothing judges the result, though. After a Close Project step, the chain in the step's end checks workspaces, the recent projects, the view and so on, but no member asks whether the project is really gone. Nor does it ask whether a Cancel kept the project file byte for byte. The option pages are judged only through the check box road (`TurnAnOptionOver`). The device database editor, command 32710, has no road at all. Each concept the walk already knows has its own member that is told when a step begins and asked when it ends. I will add a `WalkCloseProject` member in the same pattern, with a `CloseBegins`/`CloseEnded` pair defined in its own header.

The order in the step's end is the subtle part. `Check()` and the other judges can run Save All. That would write the very project file the close judge compares against, and it would also take the questions the close step asked. So I read `CloseEnded()` into a string before the `ok` chain and only `Holds` it in its place among the others. This keeps the order in which failures are reported the same as for the other judges. At the step's start I call `CloseBegins` with `judged` set only when neither this step nor the one before was given at once (`!m_lastAtOnce && !atOnce`). A close posted behind another key press, or one whose events meet the next command's, has no clean before and after to compare. Judging it would give false failures.

For the lists and the device rows, I add two step kinds to the dispatcher, following `option-box:`. `option-list:` carries a number after its twelve-character prefix and `device-db:` one after its ten-character prefix. Each number is a pick handed to `ChooseAListRow` and `ChangeADeviceRow`. The pick is a plain number rather than a row name because the walk's rng or a known road gives it, and the road file defines what it means. Both functions return a reason string, so `Holds` reports it. I also add `ChooseTheListRow` and `ChangeTheDeviceDatabase` to the given-once chain beside `TurnTheOptionOver`, ahead of the project file and workspace roads. That way they run on a project still open and unchanged by those later roads.

`Random` has grown past what the class should carry inline. It probably needs to learn to close a project now and then, mostly answered Cancel on a text the sweep changed. So I move its body to its own header and leave a declaration with a short comment. The new headers are included after the class, where the other concept roads are.

The outcome texts for Close Project, for 32710 and for the options sheet's list need to say what is now judged. A known road, `ProjectClosedAfterATextChanged`, should pin one close: a changed text, Cancel, then Yes.

The frame test should pin the user-visible facts the judge relies on. After Cancel, the project window keeps its root row. After No, the tree has no root, the title no longer begins with "Blinky ", and Build Target, Rebuild All, Options for Target and Select Device are greyed. The ARM sheet test should show that a list row chosen with OK is stored at its place after "<default>" and shown again when the sheet reopens. The device editor test should show that Update changes only the selected device's description and keeps every other row.